The engine state keeps everything tied to the signed-in person (profile, trial, consent, analytics id, telemetry outbox, last clip, error and notice text, pairing) as loose top-level fields. When a request comes back unauthorized, sign-out clears them one by one, and the notice and pairing survive. Group the per-account state so sign-out reliably drops all of it, and update the watcher tests to match.

Today `EngineState` has `me_loaded`, `analytics_id`, `consent`, `telemetry_outbox`, `last_clip`, `error`, `message` and `pairing` directly on it, next to machine-level things like `settings`, `vrchat` and `capture`. Any reset on sign-out has to list each field. The unauthorized path shows the gap: the set_error test still expects `message` to stay "kept" and `pairing` to stay active after the token is dropped. I am moving these fields into one nested `of_account` member, so sign-out can probably reset that member as a whole instead of naming each field. I am not keeping flat aliases. Every access has to go through the new member, so the compiler finds each call site.

In this watcher test the changes are mechanical. The `signed_in` helper sets `of_account.me_loaded`, `analytics_id` and `consent`. `telemetry_names` reads `of_account.telemetry_outbox`. The shutter test checks that the first outbox event's `kind` is "hourly" through the new path. `vrchat`, `capture` and `settings` stay where they are. Other test files need the same rewrite. The set_error unauthorized test should now assert that `message` and `pairing` are cleared.